Heuristic searches with SWAP=SPR or SWAP=TBR currently refuse to run: the search stops with an error saying that branch swapping by that method is not available yet and asks for SWAP=NNI. Users need SPR and TBR searches to work. The trees they keep must carry exact lengths, and on small matrices, with random addition and a few replicates, they should find the true optimum. 2-ECR can stay unavailable for now.

At present runHeuristicSearch probes installSwapFxns whenever hs.swap > 1 or hs.ecr is set. That function installs only the NNI functions and returns 1 for any other swap type, so SPR and TBR end up at the "not available yet" message. The cut-and-reconnect swapper now exists, so I can send swap types 2 and above to it. I'll rename the search-side dispatcher to installSearchSwapper, keep NNI on its own faster evaluator, and hand SPR/TBR to the swapper's installSwapFxns. Only ECR keeps an explicit refusal, and its message will point users to SWAP=TBR. The swapper scores moves from every node's state sets, so swapCurrentTree has to point the tree at the packed data and call prepareTreeForSwapping before swapTree. This applies to swap types 2 and above only. NNI keeps its existing path.

The new swapper module gets its own unit tests against naive bisect-and-reconnect neighbours. Here in the search tests I want an end-to-end check. Over several clade-structured 8-taxon matrices I'll alternate SPR and TBR and run random addition with 6 replicates and a seeded RNG. The test then rescores every kept tree and asserts that each one equals the buffer's best score, and that the best equals exhaustiveBest. That catches both inexact incremental scores and a swapper that misses improving moves.